Compare-with-radio needs a working cancel. When the user starts comparing against the radio and then presses Cancel on the read's progress dialog, the comparison should stop cleanly. No comparison window should open and no backup should be written. The usual "upload cancelled" notice should appear exactly once, and the Compare Radio command should become available again. Today there is no coverage that guarantees this. The existing compare test also assumes the backup folder holds exactly one entry, which breaks as soon as other tests leave backups behind.

The existing compare test reads the backup folder through CBackupStore::List and asserts that there is exactly one entry. It then loads backups[0]. That only holds while the folder starts out empty. Once another test in the same fixture touches the store, the count is wrong and index 0 may be an older file. I'll relax it to require a non-empty list and load the last entry. This is probably the newest, though it depends on how List orders entries, and I should check that. I'd rather do this than clear the folder between tests, because the new test needs to compare before and after counts anyway.

For the cancel path, the demo radio has to run at 2400 baud so the read is slow enough to cancel before it finishes. I trigger ID_COMPARE_RADIO and reach CCompareCommands through the frame. I call OnCancel on the reader's progress object directly rather than simulating a button click, because that is the same entry point the dialog uses. The command object has to expose Reader(), IsReading() and LastWindow() for this, so those accessors may need adding or widening. The cancel message comes from kUploadCancelledText in the link texts header, so the test includes that header. Reusing the existing text keeps the wording identical to the other cancelled transfers.

The test should pin down several things. Reading stops. The cancelled notice is counted once, not twice, since a cancel could be reported by both the progress object and the completion handler. The compare command is enabled again. No comparison window was opened. The backup count is unchanged, so a partial image never gets stored. I'll use WaitUntil for the state changes because the reader finishes asynchronously.